The tests for a start refused before InitInstance sit in the suite for single-instance claims and other platform start-up pieces, yet they drive the phone shell's window, its message box and its keys. That puts shell and GUI concerns in a suite that otherwise only checks the start-up plumbing. They belong with the tests of the phone shell under the window framework, which already cover message boxes inside the phone's screen. Move them there unchanged in intent: the reason shows on the phone's screen, a key or closing the window ends it, and screenshots show nothing.

This suite now holds two kinds of tests. The SingleInstanceCheck cases exercise SingleInstance::Claim with keys and timeouts and need no visible window. The RefusedStart fixture is different. It installs a message-box observer on guitest::Phone(), calls AfxRefuseStart against *CurrentShell(), then inspects a ShellMessageBox: its text, caption, icon, results and the QLabel named "text" inside it. It presses Return with QTest, closes the phone's window, and checks whether the phone stays hidden during a screenshot. All of that is about how the phone shell presents a message box, not about the start-up plumbing.

The suite for the phone shell under the window framework already tests message boxes shown inside the phone and answered by the user, with the same observer pattern. The refused-start cases fit there, so I move the fixture and its three tests across whole. Rewriting them as plain AfxRefuseStart checks with a fake shell would lose what they are for, which is proving that the reason is readable on the phone's screen and that the box can be dismissed. Leaving them where they are keeps a shell dependency in a platform test that should not need one.

One expectation has to change. Here the caption is asserted to be "Zonrik Ringlog". In the framework test the box's caption is probably the running application's name rather than anything in kIdentity, and that application is the framework test's own one, so the assertion there reads "Test App", with a comment saying why. I still need to look at how AfxRefuseStart picks the caption to be sure it comes from the application and not from the DesktopIdentity passed in. The rest moves as it is: the MB_ICONSTOP icon, the single IDOK result, the label's rectangle lying inside the box, the exit code of 1, the single box, and the TearDown that clears the observer.

With the fixture gone, this file no longer needs shellmessagebox.h, QLabel or <functional>, so those includes go. The receiving file gains platformswitches.h, winmain.h, QLabel, QTest, <functional> and <string>, and its header comment grows to say that a refused start is covered there. Nearby in another GUI test, a RevLookup case calls Phone()->PressDone(). I change it to TheShell().PressDone() so it goes through the shell accessor. I should check that this name resolves as intended wherever guitest::Phone() and a fixture's own accessor now share a translation unit with these tests.

The edge cases stay as before. If the observer runs act and the box is still unanswered, the test fails and dismisses the box itself so the run cannot hang. Closing the phone's window has to dismiss the box and still return 1. With a screenshot path set, no box may appear and the phone must exist but stay hidden. After the Return-key case, guitest::Phone() must be null and CurrentShell() must be non-null again. That order matters more in the framework binary, where later tests use the same phone.

What the moved tests should pin down is unchanged. AfxRefuseStart shows exactly one stop box with only OK on a visible phone. The long database path wraps inside the box rather than running past it. A key or a window close ends the refusal with code 1, and screenshot mode shows nothing. The remaining SingleInstanceCheck tests in this file should still pass with the trimmed includes.